A run whose forcing records run out before the run ends currently goes ahead quietly: the last current, wave or wind record is simply reused for the remaining time. Users should get a clear warning at start-up instead. It should say how long the run lasts, how many records there are and how often they come, and that the last record fills the rest of the run. The start-up tests must expect these warnings, and the empty-key case must still get a blank-padded key.

The Fisterra start-up test runs key FIST, checks that the banner matches the fixture and that the exit status is 2, and expects stderr to hold exactly one line: the lstcurr.pre:0 "cannot open the file" error. The fixture has two hourly records of each forcing for a six-hour run. Once the new start-up checks compare record coverage with run length, that scenario also yields one warning per forcing. Each warning says the run lasts 21600 s but the 2 records, every 3600 s, cover only 7200 s. The exact-match assertion would then fail. I build the expected text in a loop over current, wave and wind, in that order, and tell them apart by the second letter to pick the count variable each warning names: currentfilesorlines_number, wavesfilesorlines_number or windfilesorlines_number. I then append the existing error line, which pins both the wording and that the warnings come before the file error. The status stays 2, and the grid_coordinates.txt line count stays 1 + 11 * 9.

In the key-padding test, passing an empty string probably no longer reaches the program as one empty argument, perhaps because of how run_orvel builds the command. Passing a quoted empty string ('') gives an explicit empty key. The test still expects "    .run:" and an empty folder afterwards. The ABCDEFG and AB cases are left as they are.